The main window and device command code mixes two naming styles. The window classes follow the T-prefix convention for types (TfmMain, TfmBaseMDI, TSettings, TDocument) and capitalised names for methods. Yet the device type, the JSON value, the device commands class and the main window's private guard for pausing activation tracking are unprefixed, and several accessors are lower-case (prompt(), launcher(), settings(), deviceType()). Bring these names into line with the rest of the code so the code reads one way throughout. Behaviour must not change: reading, writing, firmware update, compare, backup and restore should work exactly as they do now.

Today the main window's device commands each open a scope with a small RAII guard, a nested private class of TfmMain. It saves FTrackActivation, clears it, and restores the saved value on destruction. That way the modal programmer window's activation changes do not retarget FDeviceType. ReadFromDevice sets FDeviceType, asks FCommands->ReadConfiguration for an optional JsonValue, and loads it through LoadRoot. If no key is recognised it throws ECommandError, and when a window was loaded it marks that window's device origin from launcher().LastReadDevice(). Nothing here is broken. The problem is that the names do not match the project's convention. Types lack the T prefix, and accessors are lower-case while other methods are capitalised.

I am renaming rather than wrapping in aliases. Aliases or typedefs would leave two names for every type and keep the inconsistency visible. So the nested guard becomes TActivationPause, in both its forward declaration inside TfmMain's private section and its definition, including the constructor and destructor names. DeviceType becomes TDeviceType and JsonValue becomes TJsonValue everywhere they appear in signatures and locals. DeviceCommands becomes TDeviceCommands, and its accessors become UserPrompt() and Launcher(). The main window's accessors move the same way: Settings(), DeviceType(), MdiArea(), TabBar(), and UserPrompt() in place of prompt(). I pick UserPrompt rather than Prompt because a method named Prompt would clash with the Prompt class it returns. The DeviceType() accessor is fine now that the type itself is TDeviceType.

The accessor on TDeviceCommands is an override, so the base DocumentCommands declaration has to be renamed too, or the override will not compile. Every caller needs updating, including TfmBaseMDI's RunGuarded calls and whatever else uses settings(), mdiArea() or tabBar(). The definitions of TDeviceType and TJsonValue, with dtNone and the recognition helpers, probably live in a shared header that needs the same treatment. I still need to look for any remaining users across the project.

There is no new behaviour to test. The check is that everything builds and that the existing tests pass after the same mechanical renaming. One thing worth pinning down is that FTrackActivation is still restored after a device command throws, as it does when ReadFromDevice raises ECommandError. The guard's destructor must keep running on that path.